The source file for the colour and filter commands computed by the imaging control also holds unrelated code: the pre-step every action runs first, the paste action's link to the clipboard, the key-press handling and the help command. FarbeVerbinden wires help and the clipboard rule along with the colour and filter actions. That makes each area harder to find, and the colour/filter file drags in includes it does not need. Dispatch, keyboard and help should each stand on their own, with FarbeVerbinden wiring only colour and filters. The program must behave exactly as it does now.

Today FarbeVerbinden does more than its name says. After the filter actions it wires mHilfeInhalt and calls FarbdialogVerbinden. It then connects the clipboard's dataChanged signal to ActionManMainUpdate and calls ActionManMainUpdate once so the paste action starts in the right state. The same file defines several functions that have nothing to do with colour. ActionManMainExecute clears the figure, ends cropping and photo cropping unless the triggering action is the one that starts them, resets angle measuring, restores the cursor and pops override cursors. ActionManMainUpdate enables mBeaEinfuegen only when the clipboard holds an image. FormKeyDown ends the program on Escape, hands other keys to ModusTaste in the crop modes, and always swallows the key. mHilfeInhaltExecute and HilfeDateiOeffnen make up the help command.

My plan is to move dispatch, keyboard and help into their own blocks, and out of this file. The header gets matching blocks: D for dispatch, T for keyboard, H for help, and C for the imaging-control commands only. FormKeyUp currently sits in block A and belongs with FormKeyDown in block T. The wiring needs to travel with the code it wires. One option is to move only the function bodies and leave the help action and clipboard hookup inside FarbeVerbinden. That would keep the confusing coupling in place. AktionenAnlegen already calls one wiring function per area, so I will add HilfeVerbinden and ActionManMainVerbinden and call them from it. They go right after FarbeVerbinden and before VollbildVerbinden. That keeps the same position in the startup sequence where this wiring happened before, so the order relative to the other wirers does not change.

One ordering point matters. ActionManMainUpdate returns early when mBeaEinfuegen is null, so the first update has to run after that action exists. Before the move it ran inside FarbeVerbinden, and the new call follows FarbeVerbinden. I still want to confirm where mBeaEinfuegen is created relative to AktionenAnlegen's wirers. The other risk is a double hookup. If FarbeVerbinden keeps its AktionVerbinden for mHilfeInhalt while HilfeVerbinden adds one too, the help file would open twice. The same goes for a second clipboard connection. Both must leave FarbeVerbinden completely.

FarbeVerbinden also carries a note saying the program-info box stays disabled until its window is part of the program. That note concerns neither colour nor the moved code. It should sit wherever the info action is handled, probably near InfoVerbinden, which needs a look.

Includes need care. Once the moved code is gone, this file should no longer need QApplication, QClipboard, QDesktopServices, QFile, QFileInfo, QKeyEvent, QMimeData, QToolButton, QUrl, Einstellungen.h or Modi.h. QAction, AnzeigeBild, Gear, Global, Meldung, Menuset, ZelvanoMainSperre and the inversion header stay. I will let the compiler confirm that the remaining Gear commands use none of the dropped headers. The new source files need whichever of these their code uses. The comments at the top of the file and on FarbeVerbinden in the header get reworded to say colour and filters only.

A test should pin down that behaviour is unchanged. At startup, the paste action must be enabled exactly when the clipboard holds an image, and it must follow later clipboard changes. Triggering mHilfeInhalt must run the help command once, not twice. Escape must still end the program, and arrow keys must still reach ModusTaste in the crop modes. Triggering any action other than the crop actions must still end cropping and hide pnlSchnittinfo.